Several test suites each carry their own copy of the same X11 screen-grab loop. They call XGetImage, walk the pixels bottom row first, and pack them into an RGBA Capture. The widgets end-to-end fixture keeps one copy in screen(), and the popup tests keep another. Each copy has its own small error handling, so the copies drift apart. The tests that check several related values also use long runs of separate EXPECT_EQ lines, and a failure in one of them shows only part of the state. I want one shared way to capture a window's image. I also want grouped assertions to report the whole state at once, so that failures can be read and the tests are easier to maintain.

Right now WidgetsEndToEnd::screen() repaints the window, pumps for 30, and then builds a Capture by hand. It sizes the buffer from the constants kW and kH and calls XGetImage on the fixture's display for the ZUGetHWND() window. It flips the rows so the bottom row comes first, the way GL reads them, and unpacks each pixel into r, g, b and an alpha of 255. PopupTest::windowImage does nearly the same thing. The one difference is that it takes the size from screenRect instead of from constants. Neither copy guards against X errors beyond a null-image check, and the one in screen() has to trust that kW and kH match the real window.

The cleaner fix is to move this into the shared support code next to windowPixel, as windowCapture(handle). That version reads the width and height from XGetWindowAttributes, so it needs no constants. It also brackets the X calls with the same error-ignoring handler the other helpers use, and on failure it returns an empty Capture. With that in place, screen() becomes a repaint, a pump, and a call to windowCapture(ZUGetHWND()). PopupTest drops windowImage and calls the shared helper for both the PNG dump and the capture it checks. I could have put a helper on the widgets fixture alone, but that would leave two copies. A shared helper also fits the direction the other suites are taking: the embedding and window tests are switching to windowPixel for single pixels.

One edge case needs care. The old screen() read exactly kW by kH pixels, while the new helper reads the window's actual size. If the window were a different size, the rgba layout and c.at() indexing would follow the real width. That is more correct, but the assertions that index screen() coordinates should still be checked against the window size that is really used. When the grab fails, the old code returned a Capture that still had kW and kH set and a buffer filled with zeros. The new one comes back empty with no width or height set, so pixel lookups on a failed capture probably need a look to see that nothing reads past the end.

For the assertions, I am grouping the related EXPECT_EQs into std::tuple comparisons. These are the check box, the latch, and the two tab states. Then the popup's left, top and height. Then the heard message's argument and pointer. Then the combo's current selection together with the GUI capture. A single failure will then print the whole tuple of actual values against the expected ones. The window tests follow the same pattern with a geometry() helper. One thing to watch is comparing gui().capture with nullptr inside a tuple: the element types have to be comparable and printable by gtest. I add a comment there saying that the selection belongs to the parent and that the capture is handed back.

The existing tests serve as the check. The click, typing and combo scenarios should still pass, with the same expected values as before. The message-box rendering test should still find its bar, frame and texts through the shared capture, which shows the helper keeps the row order and the channel packing.